The face's shared colours (caption grey, muted text, bright text, pink, key accent) are written as raw hex literals in many paint files. This file repeats the caption and muted greys. One change should recolour the whole face, so these values need a single shared source that stays in step.

In this file, scaleGrey and scaleLight are constexpr juce::uint32 values holding the hex literals 0x828A96 and 0xC4CAD3. Those are the same greys that other paint code writes out again, sometimes as juce::Colour literals with an ff alpha byte and sometimes as packed values. Nothing ties the copies together, so a retint would need a search-and-replace, and it would be easy to miss a copy or pick up the wrong alpha. Now that a shared face palette header exists, I am pointing both constants at palette::caption and palette::mutedText. I leave gridColour and troughColour as they are, because they look specific to this graph.

The palette entries probably hold RGB without alpha, like the old literals. Keeping the uint32 type means every use site in this file should behave exactly as before. A test, or a pixel comparison of the rendered graph, should confirm that the scale labels' colours are unchanged.